On the condition panel above the lists, the period row does not line up with the rows below it. The two date pickers, the "至：" label and the period presets sit in one loose row that spans the grid, so they start and end in different places from the check boxes and drop-down lists underneath. The lists are only held to a minimum width, so they vary. The panel should read as one tidy grid, with inputs of equal width in shared columns. The chosen conditions should also be available as short readable phrases, worded the same way the quick filter dialog already words them, so other screens can show what a list was filtered by.

Today ConditionPanel builds a QGridLayout straight into its outer QVBoxLayout. The date check box goes in cell (0,0). Everything else in the period row goes into a QHBoxLayout: both pickers, the "至：" label, the presets added through addPeriodPresets, and a stretch. That box layout spans columns 1 to 2 * ListsPerRow - 1. Below it, each list gets a check box and a combo box in computed cells. The combos only get setMinimumWidth(ListWidth), and the stretch column is set at the end of the constructor. Nothing ties the pickers to the grid columns, so m_from and m_to drift against the combos beneath them. The combos can also grow past 160 when their content asks for more.

The fix is to give the period row real grid cells. m_from goes in column 1 and the right-aligned "至：" label in column 2, where the second check box sits below. m_to goes in column 3 and the presets in column 2 * PerRow, which is the stretching column. Every input gets the same fixed width, and each of the four check-box and input columns gets a minimum width, BoxWidth for check-box columns and InputWidth for input columns. I want to build the grid, place the period and place a condition through three small helpers in a ConditionGrid namespace, outside the anonymous one. That way the same layout rules can be reused by the other condition forms instead of being copied. I could keep patching each addWidget call by hand, but the index arithmetic is already repeated in the constructor and in addLimit, and a third copy for the period is where drift starts again. The grid now lives in its own QWidget with zero margins. addPeriod takes that widget from parentWidget() and uses it as the label's parent.

Other code has to follow. BoxWidth and InputWidth are probably best declared next to the ConditionGrid declarations in a shared header, and they still need defining. The presets now have to come back as a widget that fits one cell, so makePeriodPresets must exist in place of addPeriodPresets. I need to check that the old helper has no other callers before I retire it.

Fixed widths are a trade. A long account or member name will now be clipped in the closed combo instead of widening it, so I need to make sure the popup view still shows full text. The check-box columns only have a minimum width, so a long caption still widens its column. That is acceptable, but it should be looked at with the longest captions in use.

For the wording, I am adding inWords(). The date phrase comes first: if m_spec.dateAlwaysApplies is set or m_dateBox is ticked, it is the date range described through Conditions::describe with the box text, from() and to(). Otherwise it is "全部日期". After that comes one phrase for each of m_category, m_account and m_member that has a chosen value. QuickFilterDialog::description is moving to the same describe helper, so both places should word things identically. limit->box is only dereferenced when chosen() returns a value, and I still need to confirm that chosen() copes with a limit whose widgets were never created.

A test should check geometry after layout. m_from should share its left edge and width with the first-column combo, and m_to with the second-column combo. The label should sit between them, and every input should have width InputWidth. For inWords it should pin three cases: an unticked date box gives "全部日期", a ticked one gives the range phrase, and only chosen lists are listed, in category, account, member order.